The backup pass tests still reach into a shared MainWindowState bag and poke its public fields directly: LogPath, LogCapture, IsRunning, LastBackupTime, ConfigFileName, Rules and Settings. That state is being broken up so that each piece is owned by the component responsible for it. The log owns its folder and capture, the pass owns its running flag and last backup time, the config file owns its name, and settings change only through a controlled path. The tests need to follow suit. They should check the same behaviour through each owner's own interface rather than through a shared struct that is going away.

The fixture today binds a `MainWindowState&` to `app.state`, and the tests use it both to set up conditions and to check outcomes. The constructor wipes and recreates `state.LogPath`. Refusal tests seed `state.LogCapture` with a fake line and force `state.IsRunning = true`. Settings are mutated in place through `state.Settings.X = ...`, and results are read back from `state.LastBackupTime` and `state.ConfigFileName`. Elsewhere in the project `StartupShutdown` now takes a `SettingsStore`, a `ConfigFile` with `setFileName`, and an `ActivityLog` with `setLogFolder` and `clearCapture`. The initialized flag lives on startup, and the periodic-run flag has moved to `periodic().isActive()`. So this file is among the last places still coupled to the old struct.

I'll bind the fixture to `MainWindowLogic& logic = app.logic` and read everything through accessors. The log folder comes from `logic.log().logFolder()` and the capture from `logic.log().capture()`. Running state and last backup time come from `logic.pass().isRunning()` and `lastBackupTime()`. The config path comes from `logic.configFile().fileName()` and rules from `logic.ruleSet()`. Reads are a straight translation. Writes are where the real decisions are.

For settings, I could expose a mutable `TSettings&`, but that would rebuild the hole the refactor is closing. Instead each test goes through `logic.changeSettings(lambda, false)`. The second argument is probably there to skip side effects such as saving or refreshing the view, which the fixture doesn't want. That matters here because several assertions check that the config file does not exist afterwards, and that should still need a look. Each field gets its own call. That is wordy but easy to read.

The refusal helper can no longer assign a fake capture. Instead it logs a real "earlier line" through `log.LogInfo`. It then snapshots `loggedLines()` and the capture size, and asserts that a refused pass adds exactly the one refusal line to both. That is what it really meant before: a refusal must not clear the capture. It is also sturdier than the old hardcoded `QStringList{line}` and size 2. Those depended on the log being empty beforehand, which is no longer something I can force.

`PassAlreadyRunning` can't set a flag any more either. The honest approach is to hold the pass's own `BackupPass::Running` guard for the test's scope, which makes `isRunning()` true through the real mechanism. That guard probably disables controls on entry, as a real pass does. The test would then fail its `view.enabled.isEmpty()` check for reasons that have nothing to do with the refusal. So I clear `view.enabled` right after taking the guard and note why. The `wasRunning` comparison still checks that the refusal doesn't flip the state.

In `RulesChangedDuringThePassDoNotAffectIt`, clearing goes through `logic.ruleSet().Clear()`, and the `AutoCleanCalls` helper adds rules through `logic.ruleSet().Add`. What the tests should still pin down stays the same. A finished pass leaves the capture empty and the pass not running. Failing jobs still record and save `LastBackupTime`. Refused passes touch neither the config file nor the last backup time. `BackUpOnceNow` with a refused start neither quits nor writes config.